Spell checking and stemming through the Hunspell wrapper rebuild a Qt string codec on every word converted to or from the dictionary's encoding. Each spell call or suggestion pass builds a fresh encoder or decoder, even for the common UTF-8 dictionaries that need no real conversion. On hot paths, such as checking every word of a document or resolving typed search terms, this is wasted work. Word conversion should be cheap, and its results must not change: a word the dictionary's code page cannot represent still counts as no word at all.

Right now `encode` builds a `QStringEncoder` from `m_encoding` each time, encodes, and returns an empty string if the encoder reports an error. `decode` builds a `QStringDecoder` each time too. The constructor already creates an encoder once, but only to check that the encoding name is valid, and then throws it away. My plan is to build the encoder and decoder once in the constructor and keep them as members. The constructor should reject the dictionary unless both are valid; today only the encoder is checked. I'll also add a `m_utf8` flag, set when the encoding compares equal to "UTF-8" or "UTF8" without regard to case. When it is set, `toStdString`/`fromStdString` do the conversion directly, with no codec involved. The header needs the new members. Because `encode` and `decode` are const, the codecs have to be `mutable`.

Reusing stateful codecs brings a risk: state or an error flag left over from one word could leak into the next. So I call `resetState()` before every use. This also makes sure `hasError()` reflects only the current word. Since the codecs are now shared mutable state, calling `encode`/`decode` on one dictionary from several threads would race. I should probably check whether anything does that. On the UTF-8 path, a string with lone surrogates may no longer come back empty the way a failed encoder would have returned it. Tests should cover four things: a word outside a Latin-1 dictionary's code page encodes to empty; a valid word after that failure encodes correctly; UTF-8 round-trips are unchanged; and an unknown encoding still throws.